Our tests check only that the new sound starts on the video's clock. They never check that, for every container, it actually plays in step with the picture to the sample, or that it ends where the last picture ends. Drift or a Matroska rounding offset would go unnoticed. We need a test that catches them.

This header declares test helpers for probing outputs, such as packet layout and packet counts per stream type. Nothing here decodes sound or compares timing. To assert sample-level sync I need three helpers. The first decodes one audio stream to mono 44100 Hz floats and records its start relative to the file's first picture, using 0 when there is no picture, because music-only sources have no clock to honour. The second gives the offset of a candidate against a reference: the difference of their starts plus the best lag from correlating the first second, searched within maxLag (default 4096) either way. The third gives the end of the last picture.

I'd rather correlate the samples than compare container timestamps alone. Timestamps can agree while the audio itself is shifted by encoder priming or padding. The test should cover MP4 and MKV, with the video's own sound and with music alone. It should expect an offset within one sample, and a sound end within one AAC frame (1024 samples) of the picture's end.